Settings do not survive between sessions. At start-up the player always takes the default language, update check and volume, whatever the user chose last time. On unload nothing is written to the per-user settings file.

The settings should be read back from that file when it exists and is not in use. When they are saved, the file should be written in its usual form: Windows-1252 text with CR LF line ends, the comment header, the config section, then Langue, UpdateAtStart and Volume.

A save that fails, for example on a full disk or a read-only file, must report the error and leave the previous settings intact.

Right now `ChargerReglages` ignores the file entirely. It puts "Francais", -1 and 75 into `Reglages` every time. `SauverReglages` is an empty body that drops the volume text it is given. `CheminReglages` already builds the path under the application-data folder, so the location is settled. Only the reading and writing are missing.

For the load, I keep the defaults for two cases: the file does not exist, or `FichierOccupe` says it is busy. Otherwise I read each key from the config section through `LireIni` and undo the CR LF escaping with `DevelopperCrlf`. `Drapeau` converts UpdateAtStart and `Entier` converts Volume. The header promises that a value that does not convert raises and ends the load, so each value goes into `Reglages` as soon as it is read. I set UpdateAtStart to 0 before converting it, so a bad flag leaves it false rather than at whatever it held before. If that conversion raises, Volume is never read.

For the save, I produce the bytes in a separate function, `ContenuReglages`. That lets a test compare the exact content without touching the disk. The content goes through a new `LignesAnsi` helper in the conversions, which encodes each line with `VersAnsi` and ends it with CR LF. The section name and the site also move into the header, because the load and the content must agree on the section. The copyright comes from the build config. I don't use QSettings because it cannot reproduce the comment header, the CR LF ends or the 8-bit encoding.

Writing the file in place with a truncating QFile would be simplest. But a write that fails half-way would destroy the old settings, so I use QSaveFile, which writes beside the file and renames it only on `commit`.

That choice brings two traps. First, a rename replaces a read-only file whenever its folder is writable. So before opening, I check with `faccessat` using the effective rights: if the file exists and is not writable, I raise PermissionDenied. Second, a short write can slip through the buffered flush inside `commit`. So I open the file unbuffered and compare `write`'s count to the content size. A failure to open maps to PermissionDenied when Qt reports a permissions error and to PathFileAccess otherwise. A short write or a failed commit maps to PermissionDenied or DeviceIO the same way.

When the file is missing, I create the "Brumo Rerezazarada/" folder first and ignore any error from that. A folder that cannot be made will surface anyway when the file fails to open.

Tests should pin down several things. The exact bytes of `ContenuReglages`: the header lines, the bracketed section, "True"/"False" for a nonzero or zero flag, the volume text passed through verbatim, and CR LF after every line. A missing file yields the defaults. A round trip restores the three values. An UpdateAtStart that does not convert raises, leaves the flag at 0 and leaves Volume unread. Saving over a read-only file raises PermissionDenied and keeps the old content. A failed write also raises and leaves the previous file as it was, which probably needs a small filesystem or a simulated short write to exercise.